Starting the editor waits for the sound output to open, and that step takes longer than everything else at start: the sound server is slow to answer, or, when there is none, every driver gets probed. The editor should come up without waiting on it. Opening the sound output should go on alongside the rest of startup. Any sound call that needs the device should still behave exactly as before. A wave request made right after creation should still take effect once the device is ready.

Today Create takes Lock and runs the whole open itself. It calls SDL_InitSubSystem, opens the device, sets the clock fields, marks Created and unpauses. The caller is blocked for all of that. I plan to move this body into a private OpenOutput and have Create start it on a thread kept in Opener. A separate OpenerLock guards that thread, and Create returns 1 straight away. Create also returns early when the thread is already joinable or Created is already set, so a second call does nothing. Because the thread is not one SDL started, it has to call SDL_TLSCleanup before it exits, or the thread's SDL error text is never freed.

I also need a single place that waits for the open. Settle joins the thread under OpenerLock. The wrapper's Engine() helper calls Settle, so every API entry that goes through it waits before it touches the engine. TunaraCreate can't go through that helper and has to use Instance() directly.

InitWave is the exception. Startup calls it right after Create, and blocking there would throw away the gain. While the opener is running, InitWave only sets WaveOnOpen and returns 1. Settle then sets WaveReady from Created after the join. A failed open never gets the chance to report 0 from InitWave, because Created is only known later.

A test should cover several things. Create must return at once. Calls made afterwards must see the device open. InitWave followed by a settled call must leave wave ready. Calling Create twice must not start a second open, and Release made during the open must wait for it.